Extracting an archive full of stored (uncompressed) entries is slower than it should be. Today each stored entry that fits the memory bound is read whole into memory, checked, and then written, so a large entry passes through main memory several times. Stored entries should instead stream through in large blocks, so their bytes stay in the cache from reading through checking to writing. Deflated entries should keep using the pool. The output and the damage detection (size and CRC-32) must not change.

Right now the constructor gives a stored entry a cost of min(compressedSize, uncompressedSize) and pools it when that fits m_tuning.memoryBound. takeAhead allocates an output buffer only when the method is not 0. decode then decodes a stored entry in place inside job.raw.data, with room raw.size, and wait hands back raw.data when there is no out buffer. For a big stored entry this means the whole entry is read into a heap buffer, then the decoder walks it for the CRC, then the writer walks it again. Once the entry is larger than the cache, each pass goes back to memory, and that costs more than the decoding it is meant to save.

I am going to stop pooling stored entries at all: job.pooled becomes method != 0 together with the bound. The cost becomes compressed plus uncompressed for every entry. That way the cost means the same thing everywhere, even though stored entries no longer use it. Shrinking memoryBound is the tempting alternative, but it would also push large deflated entries out of the pool, where parallel decoding really pays. Because every pooled job is now deflated, takeAhead can always allocate out, sized max(1, uncompressedSize) so that empty entries still get a buffer. decode and wait can then drop their in-place fallback. The unpooled stored entries go through the caller's streaming path, which reads in large steps and checks size and CRC-32 at close. I still need to confirm that the caller sends every unpooled entry there. Also, since the entry input now carries its own file offset, taking entries ahead should no longer disturb an entry that is open for streaming.

Tests should cover these cases: a stored entry is never marked pooled, whatever its size. A stored entry whose compressed and uncompressed sizes differ still extracts, or fails, exactly as before. A corrupted stored entry is still rejected by CRC. Deflated entries, including empty ones, come back from wait with the right bytes and length.